In the company view, when picked items are shown one date per page ("Mul Item"), the date selector lists the latest date first. Choosing a date there fetches the wrong page, so the earliest dates cannot be reached. Typing a date and pressing Enter has the same fault. Choosing any listed date, by click or by typing it and pressing Enter, should fetch exactly that date. The selector should keep showing it, with no error messages.

Right now ComboBox1Click copies cmb_Key1's ItemIndex straight into Query.ComboIndex, which is a position in Query.DateList. It reverses the index only when DimCode is "3" and LayoutCode is 20 or 21. GetComboBox1 lists date pages latest first for every data shape, so with picked items, and probably any other DimCode, the item and the page run in opposite directions. Choosing the last line, the earliest date, gives ComboIndex dates−1, the latest date, which is already on screen. ComboBox1KeyPress never reverses at all. It stores the found item as the page, and in the not-found branch it puts ComboIndex back as an item. So Enter is wrong even for DimCode "3".

I'll put the mapping in one small helper keyed only on layout 20/21, not DimCode. Both handlers will use it. Because the mapping is its own inverse, the same helper also turns a page back into an item when Enter finds nothing, and the bounds check there must apply to the mapped item. Reversing the list order instead would change what users see and what other code expects.

The test should pin this down in a picked-items dated view with layout 20 and more than two dates. It should check that the item count equals the date count, that item 0 is selected while fetch index dates−1 is used, and that choosing the last item sets ComboIndex 0. Go should then fetch "0", show different rows, keep the selection and raise no messages. Enter on a typed date should match a click, and Enter on an unknown date should leave the page unchanged.